Two wizard tests, CustomPageChecksLanguagesAndRefusals and AProgramTheMediumLacksIsAFailedInstallation, each start with the same six steps that walk from the welcome page to the "Tilpasset" (custom) setup page. The copies make the tests longer than their point and can drift apart if the route changes. Any test that needs the custom page should reach it the same way from one place, so a change to the route means a single edit.

Both tests reach the custom page with the same steps. They call go(Page::Destination) and go(Page::Folder), then wizard.back() and wizard.activate(). They choose SetupType::Custom and finish with go(Page::Custom). The fixture already has go(), which asserts that the wizard is on the expected page before it activates. So the route is checked at every step, but the sequence itself is written out twice. I'll move it into a member of the WizardTest fixture called goToCustomPage. A short comment on it will spell out the route: welcome, destination, the folder page, and back to the setup type. Each test then calls it right after its own medium setup, and what follows (setChecks, setLanguageIndex and the expectations) stays as it is.

I'm keeping it a plain void member rather than a free function. It needs the fixture's wizard, and go() uses ASSERT_EQ, which aborts only the helper on failure. The failing assertion is still reported, and if the page is wrong the caller's later expectations will fail as well. Helper and test are tied together either way, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The order of calls must stay exactly as it was, including the back-then-activate step that returns to the setup-type choice. The two tests' assertions are the check that nothing changed, so no new test is needed. Other tests may repeat the same route and could use the helper too, which is worth a look.